After a network configuration is sent, the only way to tell whether the switcher answered or the wait timed out is the busy window's text. The command-line path compares against "Configure successfully!", which is fragile. Callers and tests need a direct, queryable outcome of the last configuration.

Today OnConfig arms kConfigTimeout, shows the "Configuring" busy window, and then OnTimer either reaches kDiscoveryAnswered, which sets the busy text to "Configure successfully!" and schedules kDiscoveryClose after 900 ms, or reaches kConfigTimeout, which closes the busy window and calls ReportTimeOut. Nothing records which of these happened, so the network command infers success from Busy().BusyText(). That couples the result to display wording, and the text can also be set for reasons other than this configuration.

I'll keep an explicit state on the dialog: none, waiting, answered, timed out. It is set to waiting in OnConfig and exposed through a const accessor so the command can compare against answered. In kDiscoveryAnswered I move to answered only when the state is waiting, so an answer with no configuration pending doesn't claim success. kConfigTimeout always sets timed out. Tests should check the state is waiting right after OK and still waiting at 14 s. After the answer and the 900 ms close it should be answered. When the time-out fires it should be timed out.